The test run observer records each picture record it is handed, but tests cannot tell whether the picture file was already saved under its stored name when the record arrived. Tests need that count to check that files are written before their records are reported.

Right now RecordingRunObserver::AddPicture takes the lock, rejects the record if acceptPictures is false, stores the record and counts thumbnails. It never looks at the disk, so ordering problems are invisible to tests. A file might be renamed to its final name only after the observer already has the record. I want a counter that AddPicture bumps when the record's savedName resolves through StoredNameToPath, using the text from FieldText, to a path that already exists. The check has to run at the moment the record arrives, because checking after the run would only show the end state and hide the ordering.

The observer needs to know the folder, so I am giving it a public pictureFolder member. RunHarness sets it to its own pictureFolder. When the folder is empty, or the name does not resolve, nothing is counted. Rejected records return before the check. I am making the counter atomic so readers can use StoredBeforeRecord without the lock. A test should then compare StoredBeforeRecord with the number of recorded pictures.